The simulated runtime's worker threads are being reworked for speed, but nothing yet checks the timing that tests depend on. Work a worker posts, or a timer it sets, must run on the test's thread at exactly the right virtual millisecond, even while the clock skips quiet stretches. advance_until must stop at the first millisecond its condition holds. Otherwise it must advance by the full limit and report failure.

The scheduler is moving from one shared condition variable to a per-worker wake_cv plus a blocked_cv. wait_until_blocked and the sleep path now spin briefly before they block. That hand-off is easy to get subtly wrong: a clock that jumps ahead while a worker still has something queued, or a posted action that runs on the worker instead of the test's thread. The thread tests cover a waiting loop and ordered writes, but probably not these cases, so I want them pinned down before trusting the faster path.

The first test starts a worker that pauses 50 ms, posts an action that records whether on_ui_thread() is true, sets a 70 ms timer that kills itself on its first tick, pauses 500 ms, then records itself. One advance(10'000) must give, in order, the post at 50, the timer at 120 and the worker at 550. That proves quiet time is skipped but never past queued work, and that the timer fires once. The second test has a worker pause 1234 ms and then set an atomic flag, since the flag is written off the test's thread. advance_until with a 5000 limit must return true with now() at exactly 1234. A condition that never holds, with a 100 limit, must return false and leave now() at 1334.